The backup benchmark saves a note every 50 ms. That is far faster than any real user saves. Because each save restarts the backup copy, a 100,000-note copy probably never gets to finish between saves. The measured busy stretch then says little about what users would actually feel. The save rate should stay faster than a real user's, but it should give the copy room to complete.

Right now the benchmark runs the UI loop with a 1 ms tick and saves a note every kSaveEveryMs = 50 ms, while the backup copies the 100,000-note notebook on its own thread. The header comment claims a 50 ms cadence matches a user typing and saving, but it does not. A save restarts the copy. So if the copy takes longer than 50 ms, it keeps restarting and probably never completes, and the benchmark ends up measuring a pathological loop instead of a backup running alongside normal use.

I'll raise the interval to 1000 ms. That is still a more aggressive save rate than a real user's, so it remains a stress case. I'll add a comment next to the constant stating the requirement: the copy must fit between two saves. I'm also rewriting the header comment so it no longer claims to mimic typing. The no-backup baseline uses the same loop, so it should pick up the new interval and remain comparable. I still need to check that the run length is long enough to include several saves at the 1 s spacing, and that one copy really does finish inside a second.